The ultrasonic and motor check pages should take their limits from their own sections of the settings file, M500Tool.ini. Today a site cannot move the ultrasonic level band (`Level.Min`, `Level.Max` under `[USS Check]`) or shorten the motor loop time limit (`PspMotorLoopLimitTime` under `[Motor Check]`). Keys that are left out should keep today's behaviour.

While the ultrasonic check runs, every sonic and noise level it reads should also go to the diagnostic trace log. Without those readings, a failed unit cannot be diagnosed after the fact.

The two check cores, `CUssCheckCore` and `CMotorCheckCore`, run through `RunCheck()` and report through `LastResult()`. The request implies they judge against built-in limits, not against what a site writes under `[USS Check]` and `[Motor Check]`. The sensor and version pages already work from settings. These two probably still use constants, so a unit whose ultrasonic level sits steadily off the default band always fails, and a stuck feed sensor always takes the full default time to fail. I want each check to read its keys when it is built or run, not once per process. Tests and operators may rewrite the file between runs, and a new check after a reconnect should see the new values.

For the ultrasonic side, I compare the reading against the configured band. If `Level.Min` or `Level.Max` is missing, I fall back to the current default. I need a test that puts channel 7 at 200 and expects two outcomes. With no keys, the default band should fail (`-1`). With `Level.Min=190` and `Level.Max=210`, the same unit should pass (`0`). For the motor side, a feed sensor held off through the simulator's `stuckOff` bit 24 should still fail with `-1`. The time the injected clock skips should be at least the limit and under one second more. That limit is 10 seconds with no key and 2 seconds with `PspMotorLoopLimitTime=2`. Both sections get `WaitTime=0` so the settle waits do not blur the measured time. That also means `WaitTime` has to be honoured as a key, which I should confirm it is.

Next is logging. Each ultrasonic reading should write one sonic line and one noise line through the trace log, using whatever `config/TraceLog.h` provides. I will not write one summary line at the end, because the point is to see the raw levels over the whole pass. The test points the log at a temp file with `SetLogFile`, then sets channel 7 to 131 and channel 8 to 9. It checks that the check passes and that every line has the usual " : " separator. After the separator, each message should read exactly "sonic:131" or "noise:9", followed by a trailing carriage return, which probably comes from the log's CRLF line ends surviving `getline`. It also checks that the two counts match and that there are more than ten pairs. That pins down "one pair per reading", not just "some logging happened".

There are a few edge cases. With an empty key string both checks must behave exactly as they do now, which is what the first row of each case table checks. The ultrasonic test reconnects for each case and closes the scanner afterwards, so no state carries over. The log is switched off with an empty path before the file is read, so the file is complete when the test reads it.

Beyond the two cores, I need to look at where the settings file is loaded. The test writes `M500Tool.ini` into the fixture's directory, so I should make sure the checks look there.